Views take their delegates inconsistently. Some store a raw pointer that can dangle once the delegate object is destroyed, and others wrap a weak holder but still accept a bare pointer. Every view should accept and hold its delegate the same way, weakly, so a destroyed delegate is never called.

Today QSRotationView's setDelegate takes a plain QSRotationViewDelegate pointer and passes it to a platform::WeakDelegate parameterised only on the delegate interface. QSStackView, QSGridItem and the grid controller go further and keep a bare raw pointer, so nothing notices when the delegate object goes away. The interfaces are not QObjects themselves, but the delegates behind them are expected to be QObjects, and they can be destroyed before the view. I want one path for all of them. Each setDelegate will take platform::Delegate<Interface>, so the QObject identity travels with the interface pointer. Each member becomes WeakDelegate<Interface, OwningView>, so the holder also knows its owning type; the grid's holder names QSGridViewController.

Doing this piecemeal, or only tightening the raw-pointer views, would leave two conventions in place. So every view header and its setDelegate definition changes together, and callers need a look so they hand over a Delegate. The stack, grid item and grid headers also get comments saying their delegate is a QObject held weakly. A test should destroy the delegate while the view lives and confirm that delegate() returns null and that no callback fires afterwards.